Several axis-labelling cases still draw badly. A first value that is only float noise away from 0 (say 3e-6 on a step of 0.001) should be written as 0. On an X axis whose values are written across it, the label below them must shrink clear of them and stay inside the page's bottom edge, descenders included. On an axis with ticks but no values, a label pushed off the page must shrink towards its ticks without ever covering them. When a long label carries a factor's power, that power must also end within the axis.

The linear-axis tests turn the drawn output into text boxes through text_boxes, then check those boxes for overlap and position. That helper handles two angles. At 90 degrees it builds a box rising to the left of the anchor. Every other angle falls through to the horizontal case. Values written across an X axis probably come out at -90 degrees, so today they would be boxed as if they ran horizontally, and any overlap or edge check on them would prove nothing. I am adding a -90 branch that mirrors the 90 one: the box runs downward from the anchor, with the descender depth on the left and 0.98 of the height on the right. I am also adding an EXPECT_TRUE that the angle is 0, 90 or -90, so a future angle fails loudly instead of being boxed wrongly. The comment above TextBox needs the same extension.

The first gap is the first tick's value. A first value such as 3e-6 on a step of 0.001 is really 0 that picked up float error. Written in the fixed form, it should read as 0 and not as a tiny nonzero number. The rule I want pinned is that a first value within a hundredth of a step of 0 counts as 0. I am putting 3e-6 and -3e-6, with three decimals each, into the existing table of EveryTickIsWrittenWithItsOwnValue. The negative case matters, because a stray minus sign in front of 0 is the easy mistake to make.

The second gap is the label under values written across an X axis. Those values hang down towards the page's bottom edge, which the layout places 0.55 inch below the origin. The label goes under them, so it has to shrink to stay clear of the values and still fit on the page. Its descenders are the part most likely to slip over the edge. The new test runs a 6-inch axis over several first values, from a long Julian-day number down to 12.5, so the values' depth varies. It also uses three labels: a long one with parentheses and descenders, a medium one, and the two-letter "JD". It expects all boxes to be apart and on the page, and the label's bottom to be at or above -0.55 inch times 600, with one unit of slack.

The third gap is an axis with ticks but no values. A label pushed off the page on the far side of such an axis must shrink towards its own ticks and never slide over them. For a vertical linear axis at x = -0.5 inch, the test expects a single text box. Its right edge must lie beyond the 0.07-inch tick reach, and its left edge must stay within -0.95 inch. The log-axis tests get a matching case with 0.12 inch, since a decade's tick reaches further. The label-placement code is probably shared, so both cases should be fixed in one place, but I still need to check that.

The fourth gap is long labels with a factor. LongLabelsStayBesideTheirAxis already keeps the label's span within 0.02 inch past either end and centred. It does not check the power of ten drawn last, which can still spill past the end. I am adding two assertions to the existing loop: the last box's text is "4", and its far edge (x1 at 0 degrees, y1 otherwise) stays within the same bound.

The placement fixes these tests demand live in the axis-drawing code. There I have to work out where the label's available space is computed and make that computation account for descenders, tick reach and the trailing exponent. The tests fix the outcomes and tolerances; the exact shrinking factors are left free.